Path and file-name checks treat only bytes below 0x20 as control characters. DEL (0x7F) and C1 bytes such as 0x81, which Windows-1252 leaves undefined, get through. When a path is refused, a newline or other control byte is copied as-is into the message, which garbles it. Every control character should be refused, and the message should show it as a readable escape like \x0a. Refusals of name pieces and folders should also give the row and column of the offending value.

Right now PathMap::toLocal and checkNamePiece in the other file each have their own lambda that flags a byte only when it is below 0x20. So DEL and undefined Windows-1252 bytes like 0x81 pass both checks. The error text is built with cp1252::toUtf8, which probably copies control bytes straight into the message, so a newline in a path ends up as a real line break in the refusal. I'll give both checks one shared cp1252::isControl predicate so the two can't drift apart. I'll also add a display converter, cp1252::toUtf8Shown, and use it in quoted(), in the unmapped-share message and in the other file's utf8() helper. That way any offending byte shows up as \xNN, lowercase hex.

In the other file, checkNamePiece takes an extra where argument, the text from rowAndColumn, so it has to move below that helper. The folder refusal switches to the same "linha N, coluna X" prefix. Tests should pin these down: the \n case shown as \x0a in the full message, 0x7F refused and shown as \x7f, 0x81 refused, DEL refused in a partner code and in a folder, and the new row and column prefixes.